The policy entries still depend on a separate policy desk that is built over the daemon model. Every owner has to construct it and keep it alive alongside the pane. The pane's own daemon should serve policy reads and writes instead, so this wiring and its lifetime ordering go away.

Right now this test harness builds a DaemonPolicyDesk from the model and passes it into PolicyEntries::Parts, between the pane and the share source. TunnelsPaneView::followPolicies does the same, and RootView wraps the model in a DaemonPaneDesk and has to delete the page before that desk. The PolicyEntries test talks to a FakePolicyDesk. Policy traffic now goes through the same daemon face the pane already holds, so the extra desk only adds objects to construct and destruction order to get right.

In this harness I drop policyDesk from the constructor initializer, from the Parts braces and from the members. That leaves Parts as pane, share, plane, clock and views, and entries still built after pane and share. The bubble harness and the page harness change the same way, and followPolicies no longer takes the model. The entries tests should make sure that policy refreshes, label writes and refusals still arrive through the daemon fake. This harness's logged daemon traffic after pollOnce probably still needs a look.